The child-process wrapper has two copies of the logic that collects a finished program's exit status. The non-blocking "is it still running?" check and the blocking wait each call waitpid, translate the result into an exit code (128 + signal when killed) and clear the pid. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today `running()` calls waitpid with WNOHANG and, only when it gets `pid_` back, stores `exitStatus_` and zeroes `pid_`. `wait()` does a blocking waitpid and then unconditionally stores the status and zeroes `pid_`. The exit-code expression is duplicated word for word. If anyone changes how a signal death is encoded, they would have to remember both copies. I'll pull it into one private helper that takes the waitpid options. It returns whether it collected the status. `running()` becomes `pid_ > 0` and not collected under WNOHANG. `wait()` calls it with 0 when `pid_ > 0` and returns `exitStatus_`.

The subtle part is keeping both callers exactly as they are. In the WNOHANG case, any return other than `pid_` has to mean "still running", so it bails out without touching `pid_`. In the blocking case, the old code never looked at waitpid's return value. So the helper only checks the return when the options are WNOHANG, and otherwise records the status as `wait()` did. A simpler "return false unless waitpid returned `pid_`" helper would quietly change what `wait()` does when waitpid fails, so I'm not doing that here.

Tests should pin down three things:
- `running()` turns false after the child exits, and `wait()` then returns the stored status.
- A killed child reports 128 + signal.
- `wait()` while the child is running blocks and reaps.